The skip-image drawers are about to gain a second decoding path: items whose runs have all been checked once, whole, are to be drawn without a bounds check per run. The fuzz harness that feeds arbitrary bytes to the drawers only exercises the run-by-run path. It should also exercise the checked path, and it should fail when the two paths draw different pixels for the same item and placement. Without that, a slip in the unchecked decoding would go unnoticed, because the two paths are meant to give the same result.

Today the harness allocates one heap buffer of exactly kWidth by kHeight pixels filled with 0x1111. It draws the item from the input three times: clipped with CopySpan through the input's clip rectangle, clipped with Blend75Span to the full target, and unclipped with HueGraySpan. Then it sums pixels around the image. All three draws go through the run-by-run ByteReader path. The drawers are gaining a checked-layout path, with a row walker templated over the runs type and a CheckedRowRuns that reads raw pointers. That path only runs for an item built through CheckSkipImage (or fetched through GetArtData), so the harness never reaches it.

I'll put the drawing into a lambda. It takes a SkipImage, builds a fresh buffer, runs the draw sequence and returns the buffer by value. I call it once with the plain image and once with CheckSkipImage(image.data, image.size), and trap if the buffers differ. Drawing both into fresh buffers keeps the heap-exact layout, so a stray write from either path is still caught, and comparing whole buffers covers every pixel, not only the summed window. I also add a fourth draw, HueSpan clipped at (x + 3, y + 2). A second clipped draw at a shifted origin exercises different clip offsets, and it runs through a different handler. The SkipImage constructor taking data and size lets the existing brace initialisation keep working.

Edge cases matter most where the check rejects an item. There CheckSkipImage probably returns an item that still reads run by run, and the comparison trivially holds. Where the check passes, the trap pins down that the unchecked decoding, including the clamping to width and the clipped drawer's h - 1 row bound, matches exactly. The pixel sum afterwards stays as it is, so the reads remain observable.